The double-headed eagle reads poorly at card size. Each neck is a smooth, even band that meets its twin only at an edge along the middle. The heads are plain round blobs. The beaks are a flat zig-zag of straight segments that look neither hooked nor open. The eagle should look heraldic: necks thick where they leave the body, with ruffled hackles on the outer side; heads longer than they are high, with a brow over the eye; and a curved, hooked upper beak over a separate lower one, with the tongue coming out between them.

Today `Aquila` builds the silhouette by uniting shapes. It takes the wings and their flight feathers, adds an ellipse for the body, then a neck path mirrored across the vertical axis, then one ellipse per head at `lato * 0.3, -0.72`. The neck runs from `P(0.0, -0.22)` up a single cubic to the head. It steps across to `P(0.34, -0.62)` and comes back down another cubic to `P(0.16, -0.22)`. Both edges are smooth, and the inner edge sits exactly on the axis, so the two mirrored necks only touch there. The beaks come from `Specchiata` fed with eight points, which probably yields a straight-sided polygon and its mirror. That gives a jagged wedge with no curve to the hook.

For the neck I widen the root and nudge the inner edge just past the axis, to `-0.02`. The two mirrored necks then overlap a little in the middle and unite into one solid mass, with no hairline seam where they only touch. The outer edge is no longer one cubic. After the head it drops through a short zig-zag of `lineTo` points that alternate in and out, which reads as hackles. It ends in a gentle cubic down to `P(0.22, -0.2)` on the shoulder. I must keep the zig-zag monotonic in y so the outline never crosses itself. Otherwise the union with its mirror could leave holes under the fill rule.

The head ellipse becomes wider than it is tall, 0.15 by 0.11 at `lato * 0.31`. I add a second, smaller ellipse offset up and outward as the brow. Both go into the same black union, so they need no colour or outline of their own. The eye moves slightly to `lato * 0.35, -0.74` and shrinks a touch. The aim is that it sits under the brow and inside the head rather than on its rim. The gold eye is painted after the silhouette, so overlapping the brow does not hide it.

The beak is the part that needs a different approach. A point list can't express curves, so `Specchiata` is the wrong tool here. I build a `QPainterPath` directly instead. The upper mandible is one closed shape: a cubic sweeping out and down to a hooked tip, then a cubic back along its underside. The lower mandible is a separate small triangle below it, leaving a gap that reads as an open mouth. I mirror it the same way the neck is mirrored, with `QTransform::fromScale(-1, 1)` and `Unione`. `becchi` keeps its name and type, so the existing `Riempi` call with the talons in red stays as it is.

The tongue has to move with the new mouth. It should start in the gap between the mandibles, near `lato * 0.48, -0.685`, and curl out a little past the hook to `lato * 0.64, -0.6`. Otherwise the red stroke would end under the hook rather than past it. Its control point is unchanged. The pen width and cap stay the same.

To pin this down, I would render the eagle at a few radii and compare against reference images. I would also check that the image is symmetric about the vertical axis. I would probe a few points: the axis just above the body should be filled, with no seam between the necks; a point between the two mandibles should be unpainted, except where the tongue crosses; and the eye centres should fall inside the head ellipses.